The find box's results list still reaches into the channel tree widget for everything it shows. It reads category titles off the widget's top-level items, gets channel names through the category-node helpers, and makes a category's channel nodes before handing back a tree item to select. The channel tree is moving to a model-backed view, so this coupling has to go. The results list should take category titles and channel names from the shared channel data. Choosing a result should still select and play that channel, and the behaviour the user sees should not change.

Today FindResultsModel holds a QTreeWidget pointer. For a top-level row, data() fetches topLevelItem(category) and returns its text, or an empty string if there is no such item. For a channel row it calls CategoryNode::ChannelName on the category item, so the name shows without building the channel's node, because that category may never have been opened. ChannelItem() turns a match into a QTreeWidgetItem. It finds the category item, calls CategoryNode::MakeChannels so the children exist, and returns child(channel), or nullptr along the way if anything is missing. All of this assumes the tree is a QTreeWidget with lazily made child items.

The tree is becoming a ChannelTreeView over a ChannelModel. FindBox, PlaylistManager and FavouritesView are moving over at the same time, so this model has to follow. The constructor will take a ChannelModel reference, which FindBox gets from tree->Channels(). Titles will come from CategoryTitle and names from ChannelName, both by category and channel number. ChannelItem returns a QModelIndex from channels_.Channel(category, channel). I could keep a pointer to the view and go through it, but the results only need the data, not the widget. A reference also makes it clear that the model outlives this one and is never null. I am keeping the comment about rows being made when a channel is chosen. I am assuming Channel() builds the category's rows the way MakeChannels did, and that needs checking in ChannelModel.

On edge cases: an invalid or top-level index still gives an invalid result, now an empty QModelIndex instead of nullptr. FindBox's Play has to test isValid() and expand item.parent() on the view. A category number past the end used to give an empty string. I need to confirm that CategoryTitle, ChannelName and Channel handle that the same way, or that the finder can never produce such a number. It probably can't, as long as BuildFinder reruns whenever the catalogue is refilled. I will also cast the row to std::size_t when indexing groups_, to keep the sign conversion explicit.

Tests should cover the following. A top-level row shows the category title. A channel row in an unopened category shows its name. ChannelItem on a match returns the model index at the matching category and channel row. ChannelItem on a top-level or invalid index returns an invalid index.